While a batch apply dialog is open, a panel save, a serial session or an upgrade can already own the wire, and the batch's review reads or apply writes still go out alongside them. The batch should instead refuse with a clear message and ask the user to try again later. Separately, the File menu's batch items should follow the device list's selection. Today they are refreshed only when the context menu opens.

Today BatchDialog::review and apply refuse only while their own m_run is running, or when there are no modules or the wanted values do not match the modules in number. They know nothing of m_guard in MainWindow, which tracks the other wire users. I give the dialog an injected predicate for busyness rather than handing it the guard itself. That keeps the dialog independent of MainWindow. In openBatchApply I wire the predicate to m_guard->isBusy(). One catch: m_guard also watches m_batch->run(), so while the batch's own run is active, isBusy probably reports true as well. So the dialog's wireBusy checks its own run first and returns silently. It shows the message only when the predicate reports a different owner. For that reason lang_Batch_Busy has to change to say "another operation" instead of a running batch apply.

For the menu, I connect m_lvDev's selectionModel selectionChanged signal to updateContextMenuState inside buildBatchActions. That assumes the view and its model already exist by then, which needs a check. A test should cover three cases. Review or apply during a foreign busy state shows the message and sends nothing. A repeat click during the batch's own run stays silent. The File menu item's enabled state changes with the selection.